Three places in the code write a buffer in full at a file offset, each with its own retry loop, and they disagree on a call that writes nothing. The staged output's positional write never checks for a zero return, so it can spin forever. The shred code throws "no progress", and the ssh-keygen key file code just reports failure. These should be one shared routine that retries interrupted calls and reports a stalled write as a failure everywhere. Related cleanup: the staged output also defines the same 4096-byte block size twice.

Today `StagedOutput::WriteAt` checks the range against `written_` and then loops on `pwrite`. It retries `EINTR` and calls `Fail` with `errno` on a negative return. If `pwrite` returns 0, `n` never shrinks and the loop never ends. The shred `WriteAt` has the same loop with an explicit zero check. The age code's `WriteAllAt` treats `put <= 0` as failure but throws away the errno. I want one helper in the platform write header, next to `WriteWhole` and `WriteInPieces`. It will follow their convention of returning 0 or an errno, and map a zero-byte call to `EIO`. Each caller then keeps its own way of failing: `Fail` with the target or staging name, `IoError` with `strerror`, or `Keygen::kUnavailable`. Returning an errno instead of throwing is what lets the age code use it without exceptions. One visible difference is that shred's stalled-write message becomes the text for `EIO` instead of "no progress". The age and shred files need the page cache write header included.

In `CopyFrom` and `CopyInKernel`, `kPage` and `kBlock` are both 4096 and mean the same thing. I'll hoist one `std::size_t` constant above both functions. The alignment test `(from - to) % ...` stays signed, and `from - to` can be negative. Mixing it with an unsigned operand would convert the difference but leave the check against zero unchanged, since 4096 divides 2^64; I cast the constant to `int64_t` there to keep it signed.

Tests should pin a `pwrite` that returns 0 to `EIO` rather than a hang. They should also cover a retried `EINTR`, the file position staying unchanged, and `StagedOutput::WriteAt` still rejecting offsets past `written_`.